When staging and committing output files fails, the run stops without telling the user why. A target that would overwrite the conversion's own input, or a file this run already wrote, is silently refused. A rename that fails while putting a finished file in place also gives no clue: the user cannot tell a permissions problem, a full disk or a locked file apart. Each such failure should leave a plain sentence naming the file and the cause, in the system's own words where a system call failed, so that users can fix the problem themselves.

Today StagedFiles::Commit folds the protection check into `ok` with a single expression. A target that ProtectedFiles::Protects covers just turns `ok` false, and nothing records which file it was or why. Protects returns true in two cases: the name is in `written_` because this run already produced it from an earlier file, or it identifies as the same file as the input. Those need different explanations, so I am giving ProtectedFiles a Written query over `written_` and choosing the wording from it. I am turning the fold into a loop that explains only the first protected target and then stops checking. That gives one reason rather than a cascade.

For the single-entry path, a failure in PlaceAbsent and the rename fallback currently just yields false. I will chain a small helper at the end of that or-expression that calls Explain with LastSystemError and returns false. That way `ok` and `entry.placed` keep their current values. In Place, the helper covers both failures: moving the old target aside to the backup, and renaming the temporary over the target. In the second case it has to run before the attempt to restore the backup. Otherwise that restore rename could overwrite the error we want to report. PlaceAbsent can fail in the ordinary case and fall through to NameTemporary, so it is not the reported call. Only the last call in the chain counts. The platform files need the same treatment, with Unwritten, open and create failures, and non-regular inputs all getting explanations. On POSIX, a write that returns zero should set ENOSPC so that the message means something. The header needs to declare Written.

Tests should check three things. A run whose output names its input reports "is this conversion's input". Two sources mapping to the same output report "was written by this run from an earlier file". A target whose rename fails, for example because its directory is read-only, reports "cannot be put in place" with the system text. Successful commits should produce no explanation.